The contour options panel has a "Define Auto Format..." button, but users cannot yet build and save their own colour scheme from it. They should be able to start from the currently chosen scheme, switch from an interpolated min/max range to custom entries, and add banded entries with their own colours and fill patterns. They should then save the result under a name. The saved scheme should appear in the panel's scheme list, be selected, and be applied to the open window straight away. A custom scheme with fewer than two entries is meaningless and must be refused with a clear message.

Today the contour options panel in CVexeloContourOptionsDlg offers a scheme combo (kSchemeCombo) filled from CContourOptionsPage, which maps indices to schemes and back. A kDefineAutoFormat control is what the user presses to define a scheme, but nothing yet lets them build a custom, non-interpolating scheme there and save it so the panel can pick it up. I need a define dialog, CDefineAutoFormatDlg, that the panel opens through CDoModal, so that tests can hook the modal exec.

The dialog edits a copy of the chosen scheme rather than the live one. Cancelling must leave the view's m_ContourSettings untouched, and only an accepted save should change what the window shows. I put it in its own dialog instead of extending the panel because the panel is a dockable options page, while defining a scheme is a one-off modal edit with its own title, "Define Auto Format".

The dialog has two modes, chosen by the radio buttons kInterpolate and kCustom. In interpolate mode the min/max colour controls (kMinColour) are enabled, and the custom entry list, kAdd and related controls are disabled. Switching to custom flips that. Each kAdd appends an entry to the kEntries list, using a default colour (kDefaultEntryColour) and the currently selected kPattern. The kNumber combo tracks the entry count, so with two entries it reads "2" and the saved scheme reports two contours. On kSave with fewer than two custom entries, the dialog shows "At least two custom entries must be defined" and stays open. Otherwise it asks for a file name through the existing dialog-answer mechanism, writes a .qaf file into the user data folder, and accepts.

After acceptance the panel has to re-list schemes so the new file appears, select it by its base name, for example "Banded", and push it into the view. The view then reports the scheme name, IsSchemeBuiltIn() false, m_num_contours equal to the entry count, and a repainted picture. I still need to check how the scheme list enumerates user files and whether CContourOptionsPage's index mapping tolerates non-built-in entries beyond the built-in range.

The name prompt, CNewAutoFormatNameDlg, is reused for other saves such as quick zoom locations. It should therefore take the caller's caption, defaulting to "New Auto-Format Name" when none is given, and cap the name at 80 characters. Pressing OK (the button named "1") with an empty name must not accept the dialog.

The tests should pin down the following. The dialog is shown exactly once. It starts in interpolate mode with the add control disabled and the min colour enabled, and switching to custom reverses that. The one-entry save error appears and the dialog stays visible. After adding a second entry with the "Cross" pattern and saving, the file read back by CAutoFormat::ReadFile is non-interpolating, has two entries (the first solid with the default colour, the second kPatternCross), and has two contours. Finally, the panel's combo, the view's settings and the rendered picture all reflect the new scheme. A separate test covers the name dialog's caption, its 80-character limit and its refusal of an empty name.